After importing an .xls workbook, formula cells silently come in as blank. The import summary warns only if some row failed, never says which cells are affected, and may warn on any empty-price failure even without formulas. Users need to be told exactly which imported cells were formulas.

Today `ImportJob::start` copies a `bool m_xls` and a plain count from `WorkbookSheet::formulaCells`. `failureSummary` returns an empty string as soon as `m_failures` is empty, so an import with no failed rows never mentions formulas at all. When rows did fail, the vague note appears if the count is non-zero or any failure reads "单价为空", even when the workbook has no formulas. I want the sheet to carry the full list of (row, column) formula positions for the first sheet, filled in where the .xls is read. That probably needs a small reader that walks the compound file, since the current reader yields only the first few positions.

In `start` I keep only positions in the imported area: row at least 1 (past the header) and column below 5. The member becomes that list, and `m_xls` goes away. The summary builds the failure block only when there are failures. The formula note is added whenever the list is non-empty, with a blank separator line only if lines come before it. It gives the count, names up to five cells as 1-based rows and columns, and appends "……" beyond five. The header comment should say the summary covers both. The test should check that formula.xls names "1 个公式单元格（第 5 行第 4 列）" next to "第 5 行：单价为空", and that the plain products.xls gives an empty summary.